When the game closes while a picture load is stuck in a read, the load thread is detached. It keeps calling a loader owned by the game object, which may already be destroyed. The loader needs to stay alive as long as any thread still uses it, in the game and in the test fakes alike.

Today PictureLoadThread holds a PictureLoader& in its Shared state. Its destructor waits briefly for the current load to stop, and detaches the thread if the wait times out. The detached thread keeps Shared alive, but the loader it points at belongs to the owner: DecodingPictureLoader in the game's struct, or a member of FakeServices in tests. That loader dies with the owner while the thread may still be inside Load. Making Shared hold a shared_ptr<PictureLoader> ties the loader's life to the thread. Keeping a reference and lengthening the wait would not help, because a read stuck on a dead disk never ends. While I'm in the destructor, I can fold the Idle check into a single locked wait that looks only at current, since the queue is already cleared. That makes Idle unused, so it goes.

In this helper, FakeServices now takes a shared_ptr that defaults to a fresh DecodingPictureLoader, and the decodingPictures member goes away. The game's construction and the slow-loader test fixture probably need updating to pass shared_ptrs, and any other users of Idle or of the old constructor still need a look. A test should check that a stuck loader outlives the destroyed game without crashing.